On the "well done" banner, pressing Return does nothing unless the player first presses an arrow key to bring up the focus ring. The banner has nothing to choose between, so Return should dismiss it right away, just as a click anywhere does.

Right now activate() returns at once when game.focus.shown is 0. That check runs before the WellDone branch is reached, so on the banner Return only works after an arrow key has made the ring show. The existing test hides this because it presses L before RET. Even when the ring is up, the banner case is only the fallback after focusedArea() fails.

I'll move the WellDone test to the top so the banner always takes a click at 0,0, whatever the ring state. The shown check then guards only the focused-area branch, so other screens still ignore Return until an arrow brings up the ring. Dropping the shown check altogether is the wrong fix, because it would let Return click a hidden focus on menus. A test should start on WellDone, press only Return, and expect "Menu waits 1". The old arrow-first case should keep passing.